A held vowel cut tightly, as a shout often is, has no quiet frame before or after it. The analysis then leaves the mouth shut (shape X) through what is plainly loud speech. Such clips should still animate the lips, at both low and high sample rates.

In decide_level, a frame counts as active only if it is audible and its level clears the on or off threshold, depending on the current state of active_. I expect those thresholds are set relative to floor_db. When a clip has no pause, the floor seems to track the sound itself, so a sustained vowel never rises far enough above it and stays X. Lowering the thresholds across the board would let steady noise through. A better signal is that noise is never voiced, because it is poorly predicted. So I treat a frame as loud_voice when its lpc_error is below kMaxVoicedError, its hf_ratio is below kMaxVoicedHf, it lies within a new kVoiceBandDb of speech_db, and it sits above an absolute kMinVoiceDb. That absolute floor keeps faint voiced hum out. This path is ORed with the threshold test, but it still sits under the audible gate.

The test should synthesise a 1.5 s vowel with formants at 730 and 1090, at an amplitude of 0.5, for both 16000 and 44100 Hz. It should require that at least 140 frames are not X. The existing test that expects rests between sounds to be X at any noise level has to keep passing, which checks that noise is still rejected.